The FTP tool cannot reach a server by its IPv6 address. A URL such as ftp://[::1]:2121/file is refused with a host error because the brackets are treated as invalid characters, and the port colon cannot be told apart from the address's own colons. Bracketed IPv6 literals should be accepted, with or without a port, and messages that name the server should show the address bracketed so the port stays readable. Malformed forms should still be refused clearly, and the host error text should say that IPv6 in brackets is allowed.

Today `Parse` splits host and port at `authority.rfind(':')` and then refuses any host containing `[`, `]`, `%`, whitespace or NUL. For `[::1]:2121` the split lands on the port colon, but the host `[::1]` fails the bracket check. Without a port, the last colon falls inside the address, which is just as wrong. An unbracketed host with colons, like `a:b:21`, slips through as host `a:b`. So I have to read the brackets before looking for the port.

When the authority starts with `[`, I find the matching `]`. If there is none, I throw `kUrlHost`. The only thing allowed after `]` is the end or a `:`, and anything else is also `kUrlHost`. The host is what lies inside the brackets, and `FtpUrl::host` keeps it without them. The port digits go through the existing parsing unchanged. Inside brackets I accept only hex digits, colons and dots, which covers the IPv4 tail. I require at least one colon and allow no `%` zone. I am not writing a full IPv6 grammar: the resolver rejects nonsense anyway, and this check only keeps the text sane. An empty `[]` leaves the host empty and so hits `kUrlNoHost`. For unbracketed hosts I add `:` to the forbidden set, so a bare IPv6 address is rejected instead of being cut in two. The `kUrlHost` text needs to mention IPv6 in brackets.

Messages build `host:port` in `Session::SubjectBeforeConnect`, so I add a helper that puts brackets back on any host containing a colon. To reach such a server, the session probably also needs its address family and EPSV/EPRT settings, which I still need to look at. Tests should cover `[::1]:2121`, bare `[::1]` with the default port 21, a missing `]`, junk after `]`, a zone, unbracketed colons and the server text. An end-to-end run against ::1 should skip when the machine has no IPv6 loopback.